Five-surface elements paint every vertical face with their fifth surface. The first and third surfaces never show up in the model. A side facing left of the element's plan direction should take the first surface and a side facing right the third, so materials match what the user assigned.

The documented rule is "top second, bottom fourth, sides fifth", and the material lookup follows it. The first and third surfaces therefore have no face to land on. The reason is that the record carries only the five surfaces and nothing from which a side's orientation could be judged. So I give the five-surface record a plan direction, the (dx, dy) from its start to its end. I also list it among the element's fields so it is stored and compared like the surfaces.

For vertical polygons, I reuse the wall branch's idea. It takes the sign of the cross product of the reference direction with the face normal, nv.y·d.x − nv.x·d.y. Positive means left and gives field 1, negative means right and gives field 3. Anything within 1e-9 of zero counts as along and keeps the fifth. This means both end faces get the fifth. A zero direction sends every side to the fifth, as today. The doc comment needs rewording to match. The test should build a box with direction (1,0) and pin down the top, the bottom, and each of the three side classes.